Committing a node's migration transaction is slower than it needs to be. Each change in the transaction costs several store round trips: the object is fetched by number, its file space is checked, and then separate writes follow for attributes and path. For large batches inside one write transaction, this makes commit time and lock hold time grow with per-change overhead. Each change should cost about one statement in the common case. The outcomes must stay the same: unknown object, wrong file space and oversized record are refused with the same abort reasons, and counts and logging are unchanged.

For every change, the commit loop in Session currently does the following. It parses the object id and loads the whole object through store_->objectByNum. It compares the loaded fsId against the id's file space and against c.fsId. It deletes, or works out the effective attrs and path from the flags. It checks 69 + kObjIdLen + attrs.size() + path.size() against kMaxVerbLen, and then calls updateAttrs and updatePath separately. That makes a read plus up to two writes per change, and the read pulls the full attribute blob and path only to measure sizes and confirm ownership.

I want to move this work into one helper, applyChange, and push ownership and size checks down into the store. The store gets a changeObject that takes objNum, fsId, optional attrs and path, and a maxRecord bound. It does one UPDATE whose WHERE clause matches both number and file space. It reports kChanged, kNoSuchObject or kTooLarge, and changes nothing on refusal. Deletes go through a deleteObject(objNum, fsId) that only removes the row if it belongs to that file space. The size bound becomes kMaxVerbLen - 69 - kObjIdLen, so the inequality matches the old check. The one case that cannot be settled inside the statement is c.fsId differing from the id's fsId. The old code gave kReasonWrongFileSpace only when the object existed under the id's file space, and kReasonUnknownObject otherwise. I keep that by loading the object only on that refused path. The loop shrinks to calling applyChange and bumping del or upd by c.code. Store also needs prepared statements cached per connection and a bindNull on Stmt.

Tests should pin down changeObject's behaviour. Attributes alone leave the path as it was. A path equal to the stored one still reports kChanged. Another file space's number gives kNoSuchObject and a missing number gives the same. The size limit is exact: 2 bytes of attributes plus 10 of path fit in 12 but not in 11, and a refused call leaves the row untouched. deleteObject with the wrong file space returns false.